The VobSub palette test says it covers a disc that keeps value 0 visible and hides value 3 instead, but it doesn't. The test pictures always have a background of value 0, and the "hidden" look still makes value 0 transparent. That case is therefore only another reshuffle of which value is the text. I want the test to include a real disc whose transparent background is value 3 and whose white text is value 0. Loading it must produce the same pictures as the usual look, so the loader is shown not to assume that 0 is the background.

Right now `dvdPicture` fills every row with 0 before drawing the box of `text`, its `edge` frame and the one `soft` column. Of the values the picture is drawn with, `DvdLook` controls only `text`, `edge` and `soft`, so every stream `dvdStream` builds has value 0 as its background. In `PaletteDecidesWhichValueIsDrawnWhite`, the `hidden` look sets text 3, edge 2, soft 1, entries {0, 3, 2, 1} and contrast {0, 15, 15, 15}. Contrast 0 for value 0 makes 0 the transparent value, just as in the usual look. The comment promises a disc that leaves 0 visible and hides 3, but nothing in the case does that.

The cause is that the background value is fixed inside the helper, so no look can hide anything other than 0. To cover the case the comment describes, the background has to become a choice of the look, like the other three values. I will add a `back` member to `DvdLook`, defaulting to 0 so `usual` and `swapped` draw exactly what they draw now. `dvdPicture` gets a matching parameter that it uses to fill the rows, and `dvdStream` passes `look.back` through. One option is to keep 0 and instead remap values after drawing, but that just adds a second place that encodes the same idea. A fill parameter is the smallest honest change.

With that in place, `hidden` becomes back 3, text 0, edge 2, soft 1. Its entries are {1, 3, 2, 0}, so text value 0 points at entry 1, which is the entry the usual text 1 uses and the swapped text 2 uses. Edge still points at entry 2, soft at entry 3, and background value 3 points at entry 0. Contrast becomes {15, 15, 15, 0}, which hides only value 3. The loader should then draw the same white text and black edge as with the usual look. The comment needs to be reworded to say the disc draws its text with value 0 and hides value 3 behind it.

There are edge cases to think about. `dvdRow` now has to encode rows whose long runs are 3 instead of 0, including rows that are entirely background. The run-length encoding probably handles any value the same way, but I want to check how it treats a run that reaches the end of the line, since that form may have been written with 0 in mind. Any other caller of `dvdPicture` now needs the extra argument, so I will search for them. I could give the parameter a default, but passing it explicitly keeps the intent visible.

The test should pin down that the `hidden` stream loads and that its pictures match those from the usual stream, through the same comparison loop `swapped` already uses. If the loader quietly assumed value 0 was transparent or that contrast index 0 was the background, the hidden case would now fail where it used to pass.